The project's local include blocks are out of alphabetical order. Headers such as gfx/field_view.h, map/load_map.h, gfx/screen.h and state/game.h sit out of place, probably left over from headers being moved between directories. Each project include block should be sorted by path again, so that lists are easy to scan and later edits don't cause needless churn.

In this file the quoted project includes after audio/audio.h are mostly sorted. A few entries break the order, though. gfx/field_view.h, map/load_map.h, gfx/screen.h and state/game.h come before base/font.h. menus/save_slots.h and field/field_step.h come before loop/loop.h. story/story_screens.h comes before story/ending_roll.h. The clusters look like headers that were renamed or moved to new directories but kept their old slots. The fix is to put the whole block back in plain lexicographic order by path. Nothing is added or dropped, and the system includes like vector stay in their own block above.

The same disorder appears in many other sources, tests, a fuzzer and a benchmark, so I sort those blocks the same way. A formatter with include sorting could enforce this too, but for now I only reorder. Headers can hide order-dependent includes, so I still need to confirm everything builds. There is no behaviour to test. A clean build and the existing test suite passing are enough.